The new protocol-adapter and language pages need two behaviours that the shared view helpers do not offer today. First, picking a file into a path box should go through the application's file dialog with one filter, and a cancel should leave the box untouched. Second, pressing Enter in any field of such a page should not trigger a button on the page, which could send a request by accident. Enter should only move the keyboard focus to a chosen control. Inside a drop-down's popup list, Enter should still pick the item.

The shared helpers in view_support currently cover group titles, hiding controls for a layout, and radio groups, but nothing for file choosing or Enter handling. Each page would otherwise call CurrentDialogs().ChooseFileToOpen itself and copy a non-empty path into its line edit. I am adding ChooseFileInto so that logic lives in one place: it asks for a path with the given filter and calls setText only when the path is not empty. A cancel, which returns an empty string, leaves the box as it was.

For Enter, the default behaviour of a dialog or page can press a default or auto-default button. Fixing this per button would be fragile. I prefer one event filter, EnterMovesFocus, owned by the page so it is deleted with it. On KeyPress it checks for Key_Return or Key_Enter, moves focus to the target with OtherFocusReason, and returns true so the key goes no further. MoveFocusOnEnter installs it on every QWidget child the page has when it is called, so controls added later are not covered. The header has to say this.

The edge case is combo-box popups. Their views are children of the page but sit under a separate top-level window. I walk up the parent chain from the widget itself and skip any widget that is, or has an ancestor below the page that is, an isWindow widget, so Enter there still selects the item. Tests should check that Enter in a line edit moves focus to the target without clicking a button, that Enter in an open popup still selects, and that a cancelled chooser leaves the text unchanged.